When a candidate file's last-modified time is exactly the Unix epoch, the file list shows it as if it were gone. Its time and size cells are blank. Such a file exists and should show its real size and the 1970-01-01 time (in the local zone), like any other file.

In FileShow, each row reads the file's size and modification time through QFile. An invalid QDateTime is treated as "the file has vanished", so m_times and m_sizes for that row are cleared and the loop moves on. The trouble is that Qt also returns an invalid time when the stored time is exactly 0. A real file stamped at the epoch therefore loses both its time and its size, even though the size was already read correctly.

I'd rather not change how the time is read. The invalid result is ambiguous, so I settle it with file.exists(). If the file is missing, the row is cleared as before. If it exists, I treat the time as epoch zero in UTC, and the usual minute rounding and formatting follow. That means the modified variable can no longer be const. The test should add a file that utimensat sets to 0 with a known size and expect "70/01/01 09:00" (the test zone is +9) and "12,345". The row count becomes four, and the out-of-range check moves to row 5.